The second chord's records (s3 − s2, s4 − s2) carry no promise that the legacy median spike rule applies to them. Their glitches still need cleaning, at any height, without running the median rule's costly sorted windows. Today the only entry point is the full spike removal, which always applies that rule.

Today removeSpikes first calls findSpikes to run the median rule over the input, then replaces those spikes. It also finds the glitches around them with the local model, and fillGaps restarts every gap from its median. Those two stages are fused in one function, so a caller that wants only the glitch search has no way to skip the median rule. According to the header note, the rule's sorted windows cost more than everything else on a corrugated rail. The local model already finds a spike of any height by itself, because the first look's model, fitted over the spike, misses it by the spike's height.

I'll pull the body after findSpikes into a private helper in an anonymous namespace. It takes a SpikeList by value. removeSpikes passes it findSpikes(samples). The new public removeGlitches passes an empty SpikeList. That is cheaper and cleaner than adding a flag to removeSpikes. The helper must cope with an empty list: the median-filled branch simply has nothing to replace, and glitch detection still runs. Callers change too. The engine should skip removeSpikes when the four-sensor inversion will clean both chords, and tests must hand applyFourSensor the raw chord. A test should place glitches from 0.03 up to 40, both signs, some next to a neighbour glitch. It should check that all of them, and the rest of the rail, end within the noise.